The tune meter and pitch display repaint their whole panel and caption (and, for the pitch display, its legend) on every timer tick, even though those parts never change. That repeated drawing is wasted work. The unchanging parts should come from the editor panel's kept backdrop picture instead. The result must stay pixel-identical to drawing everything directly, and it must stay correct when a display moves, resizes or is hidden.

Right now the content panel keeps a backdrop picture per size and pixel scale, and it redraws that picture only when the size, the layout or the badge changes. The displays are children of the panel, and each one draws its own frame in paint; TuneMeter calls drawPanel and drawCaption every time. The fix is to let the backdrop draw each display's static part. I want the panel to draw it in the same state a child would get: clipped to the display's bounds, with the origin at the display's corner. That way the pixels match. A display only needs to know whether its layer is drawn below it, and if it isn't, it paints the layer itself. Keeping one separate cached image per display would be a second cache to keep in step with the first, so I'd rather reuse the backdrop's invalidation.

The backdrop now depends on where each display lies. So in paint I compare each display's current bounds with the bounds it was drawn at, and I invalidate on any difference. A hidden display, a display that is no longer parented to the panel, or the feature being switched off all count as empty bounds, so hiding a display removes its panel from the picture. A plain repaint of a display must not trigger a redraw. The switch lets the test render the direct path for comparison. Tests should check pixel equality at every scale. They should also check that hiding, moving or resizing a display redraws the backdrop, and that plain display repaints don't. PitchDisplay needs the same split, and the editor still needs a look to make sure it registers both displays.